The window driver's pad read only knows pads 1 to 8. The engine's per-frame input call, for example asking for pad 1 together with the keyboard (0x1001), cannot merge keyboard arrows and keys into the pad bits. Games that let players use the keyboard as a pad need those keyboard bits to show up in the same pad read.

Today the driver table's padBits takes a plain pad number. The fake driver returns the stored bits for 1 through kPadCount and 0 otherwise. The real SDL driver returns 0 for everything, because the input service was never wired in: StartInput, ReadKeyboard and MouseButtons are stubs there too. Any code that carries the keyboard flag comes out as an unknown pad, so it reads nothing. I could add a separate keyboard-pad entry to the table. But the engine already speaks in input-type codes, so I am widening the meaning of the one argument instead. It is now an input code: the low part selects the pad, and the 0x1000 bit ORs in the keyboard's pad bits. The comment and the parameter name change to say so.

Each driver then has to honour this. The fake driver masks off kInputWithKeyboard, reads the pad if it is in range, and ORs in KeyboardPadBits over its key array. The SDL driver forwards to the new input-device service. Edge cases to handle:
- code 0x1000 alone means keyboard only;
- a pad that is out of range, combined with the keyboard flag, should still yield the keyboard bits.

Tests should pin down the combined read, a keyboard-only read, and a pad with no keyboard flag being unchanged. A benchmark should compare the 0x1001 read against a bare SDL joystick update.